Several parsers (TOML, JSON, number scanning, datetime reading) each define their own private digit-check helper, under different names and with different parameter types. Consolidate these into one shared ASCII digit predicate, so the parsers stop drifting apart and future character-class helpers have a single home.

Right now the TOML detail header defines an inline is_digit(int), and the JSON parser, the JSON plain scanner and the decimal utility each have a file-local is_digit(char). Another file already calls its helper is_ascii_digit. All of them test c >= '0' && c <= '9', so they behave the same. I will move to one is_ascii_digit in util/ascii.hpp and include that header where the local copies lived. In this TOML parser file, is_bare_key_char and the number-start check in parse_value switch names. Reflowing the lines is the only other edit.

Parameter type is the one subtle point. The TOML code passes int, and a peek can return kEnd (-1). So the shared predicate has to accept int, or at least handle -1 and the char-typed callers the same way. Then nothing changes in behaviour. Tests should confirm that digits, signs, inf/nan, bare keys and datetimes parse exactly as before, and that end-of-input handling does too.